The FTP window's browser page is empty. It has no local or server file lists, no path fields and no buttons, so users cannot browse folders, create or delete directories, upload, download or drag files between the two sides. The page should show the local computer and the Internet server side by side, list both folders, and offer the usual listing, new-folder, delete, explorer, up/download and .htaccess actions, plus drag and drop and in-place renaming. Other pages and the scheduler also need to read the current and marked entries on either side from this page.

Right now the page class is only a shell. The constructor stores the window reference and the page widget, and `StartUp` and `Layout` do nothing. No listing state lives here, so nothing can be shown and nothing outside the page can ask it what the user has selected. The class comment already says the rows, their order and every server and file action belong to core code, and that this page only shows rows and calls into it. I want to keep that split and not move file logic into the widget code.

So the page will own what it shows: a local side and a remote side (`FtpLocalSide`, `FtpRemoteSide`), the current sort column, and a selection-commands object that carries out the actions. The commands object needs callbacks into the page for the local path field, relisting either side and copying the log. I build it in the constructor body after the sides exist and hold it in a `unique_ptr`, so the lambdas capturing `this` only run against a fully built page. The controls keep their existing names (`VerzEdit1`, `ListView2`, `HochBtn` and so on) as public pointers with matching object names on all but the two labels. Other pages, and probably the UI glue, can then reach them the same way. The handler methods follow the same naming, and on `ChangeLocal` and `ChangeRemote` I note which control or key triggers it.

The cases I need to handle are these. Pressing Enter in either path field must do the same as its list button, which I catch in `eventFilter`. Key handling should probably only act when the browser page is the visible tab, hence `OnBrowserPage`. A drop arrives with the source list's tag as a plain int, so `DropOnto` must handle a drop onto the same list it came from, or from an unknown source, without doing anything unexpected. Renaming a local row takes the new text as a string, and the name has to go through the project's text-to-path conversion rather than being used raw. `CurrentRow` returns an optional because a list can have no current row.

The window has to provide the connection, the dialogs service, the log page and the screen factor that the page now uses. Any code that used to reach the lists through the window probably has to go through this page instead, and I still need to check each of those callers. Tests should cover several behaviours. `MarkedRows` and `CurrentRow` must return the right side for each tag and an empty result when nothing is selected. `ChangeLocal` must relist from the typed path. Enter in a path field must trigger the listing. The sort column must survive a relist.